Editing attributes in the inspector window needs work. The editor reads and writes its record through a list that the window keeps open to anyone, so a record can go stale when another file is inspected. A row whose value could not be read still offers an editor. Enter and double click only show a row, they never edit it, and a rename loses the selection. Dropped files whose paths are not UTF-8 can fail to open in a new window. Notes such as "nothing was recorded" have nowhere to appear. Closing a window can leave listeners asking a half-destroyed controller.

Today the inspector controller keeps a private `m_editRes` list, exposed through the public `editRes()`. `openEditor` presents the editor, the editor leaves its result in that list, and `commitEditedAttribute(original)` writes whatever it finds there. That is shared mutable state between two windows. A test even has to append a pending record and then check that inspecting another folder cleared it. I want the editor to work on its own copy and hand the record back. So `commitEditedAttribute` takes the edited `ResourceItem` explicitly, and the list and its accessor go away. The editor already moves toward this: it now takes an alert, a confirmation, the path and a commit callback instead of a pointer to `ViewController`, so it no longer depends on the inspector at all. With a copy, the case of a row whose value could not be read becomes explicit. There is nothing to copy, so the edit action should not be offered. I add `canEditSelected`, and also `hasFile` and `hasRows`, so command enabling can ask these questions directly rather than infer them.

For the keyboard, I connect the table's `activated` signal to a private `editRow`, so Enter or a double click edits. If the activated row is among the selected ones, the selection stands. Otherwise that row is edited alone. The button text becomes "&New" for a mnemonic, and the table takes focus at start. After a rename, selection currently falls back to whatever `reloadSelecting` finds. `selectRenamed` selects each new name where the old one is gone, and otherwise keeps the old name, which covers a rename that failed or left the old name in place.

Drops and the open panel move from URLs to paths. Command-line and dropped paths are bytes, and a non-UTF-8 path does not survive a round trip through `QUrl` reliably. So `openDocumentRequested` carries a `QString` path. The window that receives it must be checked, since its slot signature changes too. `statusNote` gives non-failures, such as "no event was recorded", a place in the status line. It is empty when there is nothing to say.

The destructor now emits `aboutToBeDestroyed` while every member still lives. Closing the editor or dropping focus during teardown moves the keyboard, and whoever follows focus must be able to disconnect before the controller is half gone. Tests should pin down several things:
- The "&New" label.
- Panel answers given as paths.
- A relative non-UTF-8 path reaching its file.
- Enter editing the focused row.
- The selection following a rename.
- Unreadable rows being uneditable.
- The status note appearing in the window's status bar.